The AI editor has no way to show the path network in the mission view. Designers cannot see where regions sit, how gates join them, which gates are one-way or inactive, or which Green regions a forced binding points at. Nodes also carry no readable label. We need the network drawn as world-space lines: regions as circles coloured by kind, gates coloured by their state, and bindings shown on request, each node with a short text label. The editor's display switches control what is drawn. Without this, editing a network means working blind.

Right now `BSTAR_Network` holds the feature scene, the memory blocks and the search parameters, among other things. It has no text attached to a node and nothing that turns the network into something a renderer can show. The editor opens a hidden task and reacts to keys, but it has nothing to draw. The demo mission's network also lacks some node kinds and a one-way gate, so a designer has nothing to look at. I plan to add a Blue obstacle and a pair of user-kind regions joined by a one-way gate to the demo content, so every colour in the drawing turns up.

I'll keep the drawing out of the renderer. `BSTAR_DrawLines` only emits segments with a colour through a callback (`BSTAR_LINEFN` plus a user pointer). The editor hands them to whatever line drawer it uses, and a test can just collect them. The order is fixed: each gate between its regions' centres, then each region's circle of `BSTAR_DRAW_CIRCLE_SEGMENTS` segments scaled by `fScale`, then the forced bindings. Two switches in `BSTAR_DRAWSETTINGS` turn the circles and bindings on or off, and the gates are always drawn. The settings live behind `BSTAR_SetDrawSettings`/`BSTAR_GetDrawSettings`, so the editor's display keys can change them without owning the state. Colours are constants: one per region kind (Red, Green, Blue, and a catch-all for user kinds), and for gates one each for plain, one-way and inactive. A gate counts as one-way through `BSTAR_LINK_ONEWAY_XY`/`_YX`, which the editor sets once the network is loaded.

I could format labels every frame, but that means `snprintf` per node per frame. Instead `BSTAR_BuildDebugLabels` builds them once into the network's own block: one `BSTAR_DEBUGLABEL` per node, in node order, each with a node pointer and a fixed `BSTAR_LABEL_SIZE` buffer. The network keeps `pLabels` and `nLabels`. The formats depend on kind. A Red region gets "ID%x" with its id. Green and Blue get only their name. Other kinds get "(%d:%x)" with kind and id. If the node has a name, it follows as :"name". Long names must truncate inside the 32 bytes and never overrun.

Edge cases. If the block has no room, the build returns 0 and the network has no labels. `BSTAR_DebugLabel` then returns "", and it does the same for any node without a label. `BSTAR_NetworkRegenerate` renumbers nodes, so labels built earlier may show stale ids. That's why the comment says "as BSTAR_BuildDebugLabels left them". The editor probably needs to rebuild after a regenerate, and I still need to check that path. Looking labels up by node pointer survives renumbering. A node added after the build simply has no label.

Beyond this header, the editor needs screen-to-world picking to select what it draws (`vnUI_ScreenToViewRay`, `vnUI_PickWorldPoint`). The demo network test should confirm that every kind of region and the one-way gate's weights (8 one way, the default the other way) load as written. Tests for this module should pin down the exact label strings for each kind with and without names, "" for an unlabelled node, a line count of gates plus eight segments per region with the right colours, bindings appearing only when `bBindings` is set, and the settings round trip.